The COCO JSON and Vexa XML exporter tests each carry their own copy of two long checks. The first is the golden-file comparison: it loads a case, writes into a scratch folder, and compares the returned path, the file text and the captured warnings. The second is the "failure leaves the existing file untouched and warns nothing" check. The copies are nearly identical and can drift apart. The COCO tests should express each golden case and each failure case as a short call to shared checks that behave exactly as the duplicated code does today.

Right now `GoldenFiles` in the COCO test scopes a trace to the case name and loads the case. It builds the path in a fresh scratch folder and prefixes every expected warning with "{path}: ". It captures warnings, calls `write_coco_json`, and then checks three things: the returned path, the file against `golden(name + ".json")`, and the captured warnings. The failure test's `check` lambda first writes "previous" to `out.json` and captures warnings. It then expects the write to throw the given exception type, matching the message when one is given. After that it checks that the file still reads "previous", that `files_in(dir)` is 1, and that no warnings were captured. The Vexa test repeats both blocks almost line for line. Only the writer call and the extension differ.

I am moving both blocks into the shared exporter test header as templates. The first is `expect_golden_case(name, extension, write)`, where `write(case, path)` returns the written path. The second is `expect_failure_keeps_file<E>(path, message, write)`. Passing the writer as a callable keeps each test's only unique piece, the call itself, in the test. A fixture or macro would hide that call. The exception type stays a template parameter because `check` already gets it as `decltype(kind)`. The folder count now comes from `path.parent_path()`, so the COCO test no longer needs a separate `dir` variable and can write `scratch_dir() / "out.json"` directly.

The header now needs `WarningCapture`, `replace_file` and the exporter common headers, so their includes move there. `scratch_dir` now delegates to the shared `fresh_test_dir("export")`. The test switches to `using namespace testing` because it now uses more helpers from that namespace. The assertions must stay identical: the same three golden checks, and the same five failure checks of type, message, unchanged file, file count and silence. That way the existing golden files and error cases still pin down the same behaviour.